The list's menu has no way to give the cone slope's heights: the top elevation, the two slope ratios and the layer thickness. Both the stake-out sheet and the point export need these heights. Users want a "锥坡高程" dialog that keeps what they type and sends it to both outputs.

The scripted DialogHost in the tests fakes every dialog the window opens. It queues answers for the sheet settings and the check sessions, and it records what each of those was filled with. DialogHost now gets a pure virtual askHeights that takes the current HeightAsk and the ListedRun. Form1::gaocheng_Click uses it. So the test double has to override askHeights or it will no longer compile. I follow the same pattern as sheetAnswers. There is a queue of optional answers, and an empty queue means cancelled. There are also lists that record each HeightAsk the dialog was filled with and the run it was shown for.

Tests should check these things. A cancelled dialog leaves heightSettings_ and pointSettings_ unchanged. An accepted one stores the heights and only the elevation from the points, so the prefix stays as it was. The next askHeights call is prefilled with what was just accepted. The run passed in is the listed run. It is probably also worth checking that the check's sheet is made with empty heights.